The suite fixture header has its own copy of a CSV line splitter, one that handles quoted fields and doubled quotes. Other test code probably needs the same parsing. There should be a single shared splitter, so that the copies cannot drift apart and fixture code can keep calling SplitCsvLine.

Right now the fixture header defines SplitCsvLine inline. It walks the line character by character and keeps a flag for whether it is inside quotes. A doubled quote inside a quoted field becomes one literal quote. A comma outside quotes starts a new value. Any other character is appended. The function always returns at least one value, so an empty line gives one empty string. I want this logic in a shared testing header, "testing/csv_line.h", next to the other testing helpers like db_rows and db_settings. This matches how other parts of the project are moving duplicated helpers into shared code.

So that callers of the fixture stay unchanged, I include the new header and bring the function in with a using-declaration for testing::SplitCsvLine. I do not rename call sites. The shared version must behave exactly as the current one does, including the empty-line case and a quote inside a quoted field. A small test of those cases in the shared header's own tests would pin that down. I still need to check whether other test files keep their own copies of this splitter.